The meter draws each trace, download or upload, only as bars or as a line, and users want a third style: a filled area under the trace. The style has to be kept in the 44-byte settings file alongside the rest of the record. Files already on disk must read exactly as they do today. A file saved with the new style should still open in an older version, which should draw that trace as a line. The choice must survive a save and the next start, and the window must apply it to the scope.

Today the record keeps one type byte per trace, at offset 28 for download and 36 for upload, with the rule "0 bar, anything else line". The bytes after them, 29 to 31 and 37, are padding. DecodeSettings ignores padding and EncodeSettings writes it as 0. The existing round-trip test relies on that: it dirties bytes 7, 29, 30, 31, 37, 42 and 43 with 0xAA and expects the decoded record to come out unchanged. The window maps the type through GraphStyle, which only knows gsBar and gsLine.

One option is to give the type byte a third value for area. That fails because older versions read any nonzero type as line, so they would draw area as a line anyway, but a value of 2 would also break the encoding of line as "anything nonzero" that existing files might hold. Worse, files already carrying odd nonzero types such as 7 or 255 mean line today, and reusing them would change how those files read. So I'll put an area byte right after each type byte, at 29 and 37, which sit in padding. Every earlier version wrote 0 there, so 0 must mean "the type byte decides as before", and any nonzero value means area whatever the type says. When area is stored, I write type 1 and area 1, so a version without area bytes sees type 1 and draws a line. The struct gains DownGraphArea and UpGraphArea, and Padding2 shrinks to two bytes. Offset static_asserts pin them at 29 and 37.

I'll add a small TraceStyle enum, a TraceStyleOf(type, area) reader and a StoreTraceStyle writer. Then the rule lives in one place and the window's GraphStyle simply switches on it. The area bytes are written back exactly as read, like ShowBitsPerSecond, so a file holding 0x80 or 0xFF in an area byte survives a load and save untouched. StoreTraceStyle, by contrast, normalises both bytes whatever they held before. DefaultSettings sets both area bytes to 0.

The round-trip test has to change: 29 and 37 are no longer padding, so dirtying them would change the decode. I'll drop them from the dirtied set and leave a note. A new record test should start from the default 1024 bytes. It should check that both area fields decode to 0, that re-encoding gives the same bytes, and that the style reads as Bar. It should then walk a table of type/area pairs: 0/0 bar; 1, 7 and 255 with area 0 line; and area 1, 0x80, 0xFF or 2 with any type as area. For each pair it checks both traces and that encoding returns the same 44 bytes. It should also store each style into the download bytes over a leftover 0x55 area value. Only bytes 28 and 29 should change, and the upload trace should still read as Bar.

A store-level test should set area on upload and line on download, save, and check the file is 44 bytes. It should see 0100 at 28 and 0101 at 36, then reload and get the same styles. A window test should check that ApplySettings maps each pair onto the scope channel's style, and that each channel is set independently.

Drawing the area itself is separate scope work: fills go first, so no fill covers another trace's line. The record side shouldn't depend on that.